When a head hit knocks a player's remote trigger loose, nothing in the tests pins down what happens to that player's bombs that are already remote. The rules say they stay remote, which is unlike a trigger given back for a punch. This should be locked in so later refactors don't quietly change it.

The HeadHit tests check stunning and which collected items get knocked loose. None of them covers a trigger being lost while the player has a remote bomb on the field. The punch path gives the trigger back and apparently resets remote bombs. It would be easy to "unify" the two paths and have head_hit do the same, which would break the rules. Adding that reset to head_hit is not the answer. The wanted behaviour is that it leaves bombs alone, so what I need is a test that fixes it in place.

In the test I set head_hit_items_min and head_hit_items_range to 1 and give player 0 exactly one trigger. That trigger is the only thing held beyond the start amounts, so the single knocked item must be the trigger. I place a bomb with countdown -1 and remote set, then call head_hit. The test should check three things. First, the player's trigger drops to 0. Second, one Trigger powerup lies on the field. Third, the bomb still has remote 1 and countdown -1, meaning it was neither detonated nor given a timer.